When someone drags levels from the sheet over the template browser and holds the pointer still on a catalog, that catalog never opens. It opens only if the pointer keeps moving. The toolkit sends drag-move events only while the pointer moves, so once the pointer stops the hover wait never gets re-checked. A drag that rests on a catalog should open it after the usual selection delay, the same way a moving drag does. A drag that has left the browser must not open anything afterwards. Users expect to pause over a catalog and have it open without wiggling the mouse.

The browser's drop target decides whether to open a catalog while it handles drag events. It compares the time the pointer has spent over a row with `selectionDelay()`. It only runs that check when a `DragMove` arrives, and the toolkit sends those only when the pointer moves. So a drag that sits still past the delay never triggers another check. The fix belongs in the browser, not the drop target. The engine probably has no timer of its own, and adding one there would duplicate how the browser already feeds events through `QtDropTarget`.

My plan is for `TB_Browser` to install itself as an event filter, after the drop target's filter. On `DragEnter` and `DragMove` it records the position, mime data, possible actions, buttons and modifiers, and restarts a repeating timer at `kRestingDragPeriodMs`. On each timeout it builds a fresh `QDragMoveEvent` from those values and sends it to itself, so the drop target redoes its hover logic with the current clock. A flag set during that resend makes the filter skip the synthetic event, so the resend does not re-arm the timer or overwrite the saved state. `DragLeave` and `Drop` stop the timer and clear the saved mime data, and the timeout handler stops itself if no data is saved. The filter always passes events on, so the drop target still handles them.

The test enters and moves onto "Runs" and checks that only "Global" is selected at first. It then advances the fake clock past the delay and only waits, with no more moves, and expects "Runs" to be opened. A second case moves to "Walks", sends a `DragLeave`, advances and waits the same way, and expects nothing new to open.